When an MTP2 link's owner sends faster than the line can take, every refused unit writes its own line to stderr. That covers both "no space in TB buffer" and "packet pool low, ignoring msu", and hundreds of them can come in a second. This floods the log and hides everything else. These lines should appear at most once a second of each kind, and the next line should say how many were held back.

Today SLC::put_to_tb writes a line to std::cerr on every refusal. When the TB buffer is at tb_limit it bumps overflowCntr and writes "no space in TB buffer". When the pool has no room it bumps poolOverflows and writes "packet pool low, ignoring msu". The receive path has the same problem with "ignore packet, length too small" and "invalid packet length". A busy line therefore turns each refused unit into a stderr write. I plan to give each kind its own throttle, tbFull_ and tbPoolLow_, so one kind cannot silence the other. Each throttle admits a line at most once a second, and when streamed it appends the count of lines it held back. The counters keep counting every refusal, because only the log line is gated. For invalid length, the follow-on truncate and can't-truncate lines should follow the same admit decision, but the trim itself must still happen.

In the link test I will align, set line A busy, and then send 210 MSUs in each of two seconds while capturing std::cerr. I will run this once as is and once while holding the pool at pool_reserve - 1. written_twice_with_a_count should then confirm that each kind was written exactly twice and that the second line carries the held-back count. This is why the test needs <optional> and the throttled_lines helper.